A singlebox, and any other single-child container, lays out only its last child. Every earlier child is dropped from the layout without a word, so a dialog author who writes two children gets a missing control and no hint why. The author should get a warning that names the child which gets no room.

Today SingleChildObject has no add_child of its own. Every child goes through DialogObject::add_child, and allocate places only the single child request. An earlier child stays adopted but is never placed. The factory also builds its ElementView with element_view_of(node), so it carries no link to the build context's notes. I will switch it to context.view_of(node), as the splitter, grid and panel factories are doing, so that warnings have somewhere to go.

I will override add_child and keep a pointer, child_node_, to the XmlNode of the most recent child. When another child arrives, I warn about the earlier one, not the new one, because the earlier child is the one that loses its room. I rebuild its view with element_view_of(*child_node_, element.notes) so the warning lands on that element. The first child must not trigger a warning. With three children, two warnings should come out, one each for the first and second. Tests should pin the message text and which element it points at.